Two tests in the node tree suite repeat the same steps word for word. Both open the note "Intact" as a user would, move to the start of its text, type "more ", save the notebook, and check that no message appears and the document is no longer modified. The same holds in several test files, where a password dialog is answered with an identical inline script. Each copy carries the same comment about wine's click handling, so a future fix has to be made in every place. I want each of these behaviours written once and shared, with the tests keeping their current meaning.

Today the two tests about a note stored past the end of its file and a note nested deeper than the editor accepts each contain their own copy of a nine-line block. The block calls OpenNoteAsUser on "Intact" and asserts that the view is not null. It then sends Ctrl+Home with a comment explaining why, types "more ", sends ID_FILE_SAVE to the frame, and expects TakeMessages() to be empty and pDoc->IsModified() to be false. Elsewhere, the image, HTML and child frame tests build a lambda that fills IDC_PASSWORD_FIRST and clicks IDOK, and each of those files includes SetPasswordDlgRes.h only to get that control ID.

For the tree tests, I am putting the block in a protected member of the fixture that takes pDoc and pFrame. Its comment says which note it opens and what text that note holds ("Hello tree"), so the later byte checks stay readable. One catch is that the block uses ASSERT_NE. Inside a helper, a fatal failure only returns from the helper, and the test would carry on with a null view. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at that point. Local variables do not work here, and a macro is worse to debug than a member function, so I am using the member.

For the password dialog, I am adding a shared helper next to OpenNoteAsUser that returns a std::function<void(CWnd*)> for CScriptedDialogs. The helper has to copy the password into a std::string captured by value, because the caller's char pointer may not live as long as the script does. The header it is declared in needs <functional>. The include of SetPasswordDlgRes.h moves into the helper's source file and out of the three test files, since none of them uses the ID directly any more. I should check that no other test in those files still refers to IDC_PASSWORD_FIRST.

No behaviour under test changes. The tests that follow must still pass: the damaged note keeps its bytes, and the deep note keeps its stored payload, with the edit saved alongside in both. They pin down the same facts as before, and the encrypted picture and page tests still open with "pw" and the child frame test with "secret".